The bit rate set for each CAN bus only feeds the load figures today: every frame is put on its bus the moment it arrives, so frames take no time on the wire. Anyone who sends faster than a real bus could carry sees everything delivered at once, with times that say nothing about the wire. Frames should occupy their bus for as long as the bit rate demands, be delivered and logged with the time they ended on the wire, and fast senders should be slowed by the bus. An "unlimited" setting should keep today's instant delivery for tests and stress runs.

Right now the worker hands a frame to `PutOnBusAt` with a monotonic `nowUs` and a `timingUs` for the timing check. The frame is logged, checked and passed to subscribers right there. `BusLoad` knows each bus's bit rate, but it only accounts the load and lets me report when cyclic frames ask for more than a bus can carry. `Inject` from a CAN tool returns a bool and blocks only while the worker's queue is full. Nothing models the wire itself, so a burst from an application, a tool or the replay lands in one instant.

I want the worker to own one bus object per bus number, built from the configured bit rate. Handing a frame to a bus becomes `Transmit`. On a bus with a bit rate the frame joins that sender's transmit queue for the wire. On an unlimited bus it is carried at once. `AdvanceBuses` runs the buses up to now, carries what has finished, and returns when the next frame ends. `Carry` then does what `PutOnBusAt` did, but with the frame's start and end on the wire. On an unlimited bus start equals end, and a `timingUs` of -1 means "the time it is carried". The unlimited value goes into the option's comment, because the tests and the fullload tool select it by name.

Pacing needs back-pressure, not just delay. Otherwise a tool or the replay simply fills memory. I could sleep in the sender threads, but only the worker knows when the wire frees up. So I keep a bounded count per sender under a mutex: by connection for tools, plus one for the replay, capped at `CanBus::kQueueDepth`. `Inject` returns an int. It gives 1 when the frame is taken and 0 when that tool's queue on that bus is full, in which case the tool offers the frame again later. It gives -1 once the simulator is stopping. Callers of `Inject` probably need a look to handle 0. The replay blocks on a condition variable instead, and its batch size shrinks to the queue depth whenever any bus has a bit rate. `Stop` must set a stopping flag and wake that waiter before stopping the replayer, or shutdown hangs, and `Start` clears the flag. `ReleaseQueued` frees a slot when a frame leaves its queue. Applications are different: I simply stop reading a held-back application's socket while its queue is full. Any loss that does happen is reported once per sender.

Timing precision matters. The socket waits count in milliseconds, so when a frame ends within `kPreciseWaitUs` I wait for it to the microsecond. When output is waiting for its write, the bus deadline must not shorten the flush wait. Frames that end meanwhile are carried just before the write and still keep their wire times. Wall-clock stamps should also not jitter from frame to frame. I keep one wall-minus-monotonic offset and resync only when the two clocks drift apart by more than `kWallResyncUs`.

There are some edge cases. A bus may be unlimited while another has a bit rate, and that bus must bypass queueing entirely. A tool's count has to go away when its connection closes. The timing check must use carry time when no timing was given.

For tests, the fixture should default every bus to unlimited so that a round trip still covers delivery. Tests about the wire can tap the buses and record wall times, then check that frame spacing follows the bit rate. The per-sender queue figures in the `timing` listing should end empty, never be deeper than the queue depth, count every frame sent and show none dropped. That proves senders were held back rather than the queue growing.